Checking a whole patient log, such as a year's worth, through the pair answers is slow. The log names thousands of different drugs, and nearly every pair in it is new, so the per-pair cache rarely helps. Every new pair still goes the full way through the interaction engine, with per-drug database reads. Log checks should run much faster and give exactly the same levels, setting pairs and literature strings as today.

Today PairAnswers::answer looks up a packed id in its own cache. The id is cacheable only when `before` fits in 16 bits and both indices are below 1 << 24. On a miss the pair goes to the engine's full check. literature() looks in m_literature and, failing that, calls answer(first, second, 99) so the string gets filled in. For a log the cache almost never hits, so the cost is the engine's per-drug statements and per-pair work. The fix belongs in the engine, which now offers an in-memory pair path. PairAnswers should switch on whole-table reading in its constructor, because a log will meet thousands of drugs and two statements per drug adds up. Widening the local cache would not help, since the pairs are new.

In answer(), I try pairEffect first and count the hit in m_fastAnswers. PairEffect::apply lowers a copy of `before` and returns the setter as 0, 1 or 2, which fits the Answer's qint8. When pairEffect returns false (caches off, a drug not found, data it can't answer for), everything falls through to the existing cached full path unchanged. In literature(), I try pairLiterature and store what it gives in m_literature; otherwise I keep the answer(…, 99) fallback. Tests should compare the fast path with getInteraction for every ordered pair, over a range of prior levels: same minimum, same setter, same literature string.